When a model's materials are built, the load budget is charged for each material record but not for the texture lookup each material may trigger. Loads that fetch many textures therefore pass budget checks they ought to fail. Each material's texture lookup should count toward the budget, as it should for the other model formats.

In chargeMeshBuild the budget is charged for the group face indices, and then for m.Materials.size() + 1 entries. Each entry costs two int16_t values plus one MaterialRecord. The per-material texture lookup that LoadTextures can perform costs nothing here. So the estimate runs lower than the real work, and that gap grows with the number of materials. Other format loaders have the same gap. The fix is a shared per-lookup cost, ModelFileSupport::kTextureLookupBytes, charged wherever a texture name gets resolved.

For this file I fold that cost into the existing per-material size rather than adding a second chargeLoad call. The count stays Materials.size() + 1, so the extra default entry pays for a lookup too. That slightly over-charges, and I accept that as conservative. I charge whether or not textures are actually loaded, because a budget that depends on flags is harder to reason about. A test should check that the charged total rises by kTextureLookupBytes times (materials + 1), and that a model with zero materials is still charged for one entry.